Some settings reach the radio without a proper range check, or with a check that reports the wrong number. A decode tone above the highest DCS code, an out-of-range Opt328, or a work mode other than 0 or 1 can end up as wrong bytes. The rest of the program treats any nonzero work mode as HF. An oversized battery voltage is refused, but the error quotes an internal scaled number the user never typed. Every such write should be refused, and the error should name the field, its value as entered, and the range the user can enter.

Today encodeChannelBlock sends any decodeTone of 39 or more down the DCS path as decodeTone − 38, with no upper bound. A large value probably overflows the tone byte without any error. In encodeGroups, workMode is checked against 0..15, which allows values the rest of the program would read as HF anyway. Opt328 is not checked on its own. It goes into the high nibble of the combined byte through e.byte labelled "Opt328", so a failure would report the combined value, not the user's. encodeBattery checks the scaled result against 0..65535, so BattMax 30000 is reported as 117476 with range 0..65535.

I'll check each input in the user's own units before anything is combined or scaled. For DCS that means 39..38+255, so the error reads 39..293. WorkMode gets 0..1. Opt328 gets -1..14, so opt328+1 fits in four bits. Once both are validated I can write the byte with e.raw. For the battery I check the tenths value against a fixed maximum, int(65535 * 261.5 / 1024), which truncates to 16735. That value scales to about 65532, so round-half-even can't push it past 65535. Zero is still the lower bound, and the scaling then happens inside the passing branch.

The tests should pin the exact messages. BattMax 30000 should give 0..16735. A DCS decodeTone of 300 on channel 7 of CB group A should give 39..293. Opt328 of 20 should give -1..14, and workMode 2 should give 0..1. Existing cases such as ExtFreq should keep passing unchanged.